The main screen keeps following the cloud assignments list even while the app is in the background, doing work nobody sees. When the app turns inactive, the main screen should tell its cubit to stop following. When the app is active again, it should tell the cubit to resume. The sensors tab should behave the same way.

Today MainPage passes rail taps (tab change, help) to MainCubit and re-renders itself on the cubit's stateChanged. Nothing reports the application state, so the cubit cannot stop following the cloud assignments when focus is lost. I want the cubit to stay free of Qt GUI application state, so that it can be tested on its own. So the page will own a lifecycle listener as a child QObject, and the listener's lifetime follows the page. The page connects its paused and resumed signals to the cubit's appPaused and appResumed. I still need to check that those cubit methods exist and that SensorsCubit gets the same pair, because SensorsPage is wired the same way. Each handler logs at fine level.

I will expose the listener through a lifecycle() accessor. That lets a test drive handleState directly instead of depending on real window focus. The test should walk through a sequence of Qt::ApplicationState values and check isFollowingCloudAssignments after each step. The sequence should include Hidden and Suspended, whose effect depends on the listener's transition rules. For example, an Inactive that comes after Suspended leaves following on. Only an Inactive that comes straight from Active stops following.